The window's own Save, Save As and print-to-file can pick a file that the running dialogue still holds open: its input data file, its store file or its output (report) file. Writing over one of those spoils the run's data or report without any warning. Saving over such a file should be refused with a message naming which file it is, even when it is reached by another name. Three smaller gaps need fixing too. When the window drops earlier lines, it should say so and say whether the output file still has the full report. Printing to a file should offer a sensible default name. Closing the Input/Output child should count as closing the program.

Today MainFrame writes wherever the save or print dialog points. It has no idea which files the dialogue holds, because that knowledge lives in Session. The plan is for Session to become an OpenFileList that can list its input, store and report files with their descriptors. It hands itself to the console through a new TextConsole::setOpenFiles, and takes it back with null in its destructor. WindowConsole forwards the list to the frame. So the frame only needs a non-owning pointer, openFiles_, that starts as null, a setter, and a lookup, openFileAt, that returns the matching OpenFile or nothing.

Comparing paths as strings is not enough. A link, another spelling of the same path, or a file renamed after the dialogue opened it would all slip past. So the lookup should stat the chosen path and compare it with the descriptors the list supplies. A path that does not exist cannot be an open file. A null list means nothing is open. The message can name the role: input data file, store file or output file.

The same list answers a second question: is a report file open right now? The answer picks the status bar note shown when IoWindow drops lines. The note says either that the output file keeps the whole report or that the dropped lines are gone. That needs a QLabel in the status bar and a slot for announcing the drop. Exposing the note's text makes it testable. The default print file needs the program's name, so the constructor keeps the title it is given. An event filter on the I/O subwindow turns its close into closing the program, because the dialogue cannot be answered without it. Tests should pin down a refused save through a link and through a renamed file, both note texts, and the default print name.